Several UI tests each carry their own copy of the same mouse code for double-clicking a grid cell: a click, then a double-click at the cell's centre. Some also carry their own modal-dialog pollers and typing helpers. I want these to share one helper from the test support library, so the test behaviour stays consistent and easy to maintain.

In this test's edit-opening branch, when `how` is neither F2 nor enter, the test finds the centre of the visual rect of row 0, column 1 in `m_w->grid()`. It sends a mouse click and then a double-click to the viewport. The same sequence is repeated in `closeListWindow`, in a local `duplaKatt`, and in another test that double-clicks row 2. I am adding a `doubleClickCell(view, row, column)` helper to the shared test support and using it everywhere. Column 0 is probably the default, since most callers only pass a row. This call site needs column 1, so it passes it explicitly. The leading single click stays inside the helper, so behaviour here does not change.

Alongside this, the support's `driveModal` becomes a wrapper over a shared polling loop. That loop ignores any modal that was already active before the call, and a new `driveModals` is added for several modals in a row. The ad-hoc `amikor`/`onDialog` pollers in the other tests move onto these. This test should keep passing unchanged, and the double-click path should still open the user edit dialog for the first row.